When a saved message body cannot be read by the client (it is damaged, too large or nested too deep), restoring it into the input box puts nothing there and the user's text silently disappears. Such a body should instead come back as its plain text so nothing the user wrote is lost.

Right now RenderIntoInput has an early branch that inserts record.content as wide text and returns. After that it parses the body into a TiXmlDocument through ReadBodyWithinLimits. When that call fails, the function just returns, and the edit control gets nothing. The old comment even says so: a refused body puts nothing in. The refusal reasons are ones the reader enforces: damage, size, depth. But from the user's side the record still holds what they typed, and dropping it is data loss in the input box.

The simplest fix is to fall back the same way the earlier branch does: call edit->InsertText(ToWide(record.content)) and return. That way the text appears raw, markup included, rather than trying a partial render of a document the limits already rejected. Loosening the limits would be the wrong move, because they exist for a reason. A test should feed a malformed body, an oversized one and an overly nested one, and check that the edit receives exactly the original content. A valid body should still render pictures and text as before.